Every converted waypoint reaches the address-book databases as INSERT text that our own database engine then parses again, row after row. Where the database can take a row's values directly, the conversion should hand them over. What is written, what is refused, and every error text must stay as they are now.

Today StatementSink only offers ExecuteGeo and ExecuteKey for executing statements, both taking SQL text. The Executor and each StatementLane hold finished statements: the lane copies each statement into a slot, and its worker calls a member pointer on the sink. The database behind DatabaseSink just parses that text back into a table, columns and values, so the formatting and the parsing are wasted work. I want the sink to be able to declare that it takes rows instead, and to receive each one as a RecordRow together with which database it belongs to. That calls for a small enum naming the two databases, a TakesRows query that defaults to false, and an InsertRow method whose default formats the row and sends the statement through ExecuteGeo or ExecuteKey. Existing sinks then keep working unchanged.

Passing a flag or overloading the execute methods would spread the choice across every caller. A single hand-over helper keeps it in one place. The lanes store rows, not text, and the executor builds rows rather than statements. The statement path is still needed for sinks that take text, and for row shapes the provider cannot prepare, since PrepareInsert may return nothing. A test should feed the same input through both kinds of sink and check that the written and refused counts, the first failing ordinal and the error texts all match. It should also cover the fallback to a statement where no insert was prepared.